The customer header line ("<type> <customer>") and the Thai "ready for bets" line are built by hand in more than one place, once in the batch sheet entry and once in the form's customer list view. The two outputs should come from one shared definition so they cannot drift apart.

Right now enterSheet in the batch path pushes a header built by concatenating '<', the type, "> <", the customer and '>' onto r.out. When StakeFilePath is non-empty it then pushes the literal "พร้อมรับข้อมูล". Form1::ShowCustomerBets builds the same header and the same Thai literal separately, with slightly different string types. If either copy changes, the batch output and the list view stop agreeing, and tests comparing one against the other would break.

I'll put a headerLine(type, customer) helper and a ReadyForBetsText constant in a shared listtexts header under core/model, and include it in both users. Another file that includes it probably has a similar copy that still needs a look. The header must keep the exact spacing and brackets, and the Thai text must stay byte-identical. A test should check that headerLine("X","Y") yields "<X> <Y>" and that the ready line still appears only when StakeFilePath is non-empty.